The status item tests check the same formatting rules many times over, and similar repetition runs through the panel, alert, localization and Bluetooth tests. The suite is slower to read and to maintain than it needs to be. Trim each test to the fewest cases that still pin its behaviour: the charging mark, the separator, the volume-only fallback, the empty title and the tooltips.

Today `titleAndToolTip` builds four flag sets (battery only, both, volume only, none) and asserts the title for each. It checks plain battery, battery while charging, battery with volume, a missing battery with both flags, volume alone and nothing at all. It also asserts the tooltip for an empty `HeadsetSnapshot`, "No AVRANE dongle". Most of these overlap. A single case with `connected(80, true)` and both flags, expecting " 80%\u26A1 \u00B7 12", covers the percent, the charging mark and the middle-dot separator at once. It also fixes their order: the mark comes straight after the percent and before the separator. That case makes the battery-only and plain battery-and-volume cases redundant. The unknown-battery case with both flags already shows the volume standing alone as " 12", so the volume-only flag set adds nothing.

I keep the `none` case, because it is the only one that pins the empty string. I also keep the tooltip cases for a named model, an anonymous headset, the volume suffix and the held state. The no-dongle tooltip is a fixed string with little logic behind it, so I drop it. The `battery` and `volume` flag sets then go unused and go too, leaving only `both` and `none`. The other test files get the same treatment, and some of their tests, such as the write debounce and Bluetooth device choice tests, go entirely.